When an integer entry in the file dialog's conversion choices is refused, clicking OK afterwards shows the same "Please enter an integer." message a second time, and the dialog does not keep the focus on the bad field. A refused entry should get its message once. After that, OK should quietly refuse to go on, with the focus left on the field so the user can correct it.

Today the conversion test in the file dialog expects two messages. The first appears when the count edit's "abc" is left. The second appears when OK is pressed with the entry still bad. That second message is noise: the user has already been told. The shared edit class is now taking over what happens after a refusal. It checks the entry when it is left or ended with Return, drops the press or Return that triggered the refusal, and keeps the focus on the field. Dialogs ask it from accept() whether every entry is taken. An entry that still stands refused stops OK without another message, and one typed but never left is checked at that point. So in this test, OK after the mended file name must leave the message count at 1, must not accept, and must leave count with the focus.

I update the expectations that way: the message size stays 1u after the first accept, and count->hasFocus() is asserted. Then I set "40" and check that accept succeeds. That pins both the no-second-word rule and where the focus lands. I also remove a stray blank line between tests.